The formatter's run state uses a mix of naming styles. Members such as `files`, `run`, `input_from_memory` and `condition_text` are snake_case or lowercase, while others are already PascalCase. Callers like this harness should follow the project-wide switch to PascalCase member names so they keep compiling and stay consistent.

The `RunOnce` helper builds a `tavrel::FormatRun` from a `Setup`. It points the run at an in-memory document, feeds `bytes` in as the input, keeps the output in memory, and sets the condition text to "PRINT" before calling `FormatFile`. Today it reaches into `setup.settings`, `setup.printer`, `run.files`, `run.settings` and `run.run` with lowercase names. The run-state fields it sets are snake_case too: `input_from_memory`, `input_bytes`, `output_in_memory` and `condition_text`. The `FormatRun` members and the `RunState` fields are being renamed to PascalCase (`Files`, `Settings`, `Run`, `InputFromMemory`, `ConditionText` and so on), so this code has to follow or it stops compiling.

`Setup` has its `Settings` and `Printer` members renamed as well. Its `dir` member keeps its lowercase name, so `setup.dir` stays as it is. The `Files` members (`CurrentDocument`, `ProgramDirectory`, `Settings`) are already PascalCase and only their container changes. No behaviour changes here. The check is that the harness builds and runs the same inputs as before, and other harnesses such as the dot-line fuzzer need the same edits.